When a config value written without quotes contains a byte of 128 or above (say UTF-8 "café"), the reader quietly ends the value at that byte. Callers never learn that the value they got is not what was written. The reader should report which keys were cut this way, so that settings such as database_prefix can refuse the shortened value by name and tell the user to quote it.

Today a bare value such as a = café reads back as "caf", and nothing records that the tail was dropped. A caller can't tell a truncated "caf" from a real "caf". The end-to-end refusal for database_prefix needs to say the value "reads \"caf\"); put the value in quotes", so the config object has to expose the fact. Guessing it afterwards by scanning the raw file in each caller would duplicate the parser's own rules. I'll add a per-key query, valueCut(key), that the reader sets while it parses an unquoted value and stops at such a byte.

The edge cases to pin down are these. A quoted value holding the same bytes is not cut. A plain ASCII value is not cut. A later assignment to the same key replaces the mark, so d = x\xff followed by d = y leaves d unmarked. A braced value holding high bytes is not cut. A missing key reports false. The test should also check that the cut value really reads "caf", so the mark and the value stay consistent.